Walking a tree costs one lstat per entry. Every entry inside a folder is looked at before the visitor sees it, even when the visitor only needs to know whether it is a file, a folder or a link, and the folder listing already gives that type for free. On large trees this is a lot of wasted calls. Let a visitor say, per entry type, that the type is enough. The walk should then skip the lookup, still go into folders only through the folder actually opened, and still look at the top item and any entry whose type the listing does not give.

Today `TreeWalk::Next` takes the next name from the deepest frame and calls `StatAt` on it with no following before anything else happens. Only then does `Offer` show the entry to the visitor. If the visitor answers kDescend, `Open` opens the folder with O_NOFOLLOW|O_DIRECTORY, fstats it, and returns ENOENT unless `SameItem` matches that fstat against the earlier lstat. The names come from `ListNames`, which reads the folder with readdir but keeps only `d_name`, so the `d_type` it already has is thrown away. That is why every entry costs a call, even for a visitor that only branches on file versus folder.

The fix starts in the listing. I want a listing that keeps each name together with its type bits, converted with DTTOIF, and uses 0 when `d_type` is DT_UNKNOWN, since some filesystems do not fill it in. Sorting stays by name so every walk keeps one order. Other code probably still calls `ListNames`, so I keep it as a thin wrapper over the new listing rather than changing every caller. Frames then hold these listed entries instead of bare names.

On the visitor I add a virtual `Looks(mode_t type)` that defaults to true, so existing visitors behave exactly as before. I make it per type and per entry instead of one flag for the whole walk. That way a visitor can skip the lookup for the types where it only needs the type, and still get a full lstat for the rest. In `Next`, when the type is 0 or `Looks` says yes, I lstat as now. Otherwise I build a stat whose `st_mode` holds only the listed type and whose other fields are zero, and pass it on. `Run` always marks the top item as looked at, because it has no listing to draw a type from.

The hard part is the folder check. When a folder was not looked at, there is no lstat to compare, so `Open` takes the looked-at stat as a pointer. It checks `SameItem` only when that pointer is present, and it always hands back the fstat it took. O_NOFOLLOW|O_DIRECTORY still keeps a link from being gone into, and a folder that was looked at is still compared. I update the class comment to say it this way instead of claiming every folder is compared. Because the entry's stat may now be just a type, `Opened`, the trail push and the frame's stat all switch to the fstat of the opened folder. `Left` gets real fields that way too, and the header comments on `Entry::st` and `Opened` must say so. Visitors that read fields other than the type in `Visited` need a look: any that answer false in `Looks` must not rely on them.

Two edge cases need care. A failed lstat still goes to `Failed` as before, but only on the looked-at path. When the lookup is skipped, the stat passed to `Failed` or `Visited` carries only the type, and the docs have to spell that out. An entry replaced between the listing and the open can now be found only by the open failing or by the directory flag, not by comparing the two stats.

Tests should pin down several things. A visitor returning false from `Looks` sees the listed type with zeroed fields. Folders are still gone into and their entries visited in sorted order. `Opened` and `Left` receive the fstat. The top item is always looked at. With the default `Looks`, results match the current behaviour. Copy walks that rely on the tree walk should keep working unchanged.